Looking up a compile target by id is a map search, and the compiler does it constantly: type, flags, length, component count, type name, decorations and the 16-bit arithmetic check all go through it. Large shaders pay for this on every query. Target ids are handed out in increasing order, so the lookup should be direct by id instead of a search. Results must not change: unknown ids are still reported as invalid targets, very large ids still work without a huge allocation, and clearing the compiler still forgets every target.

Right now `targets` is a `Map<uint32_t, Target>`. `add_target` fills a Target and appends it under its id. Every getter (`get_target_type`, `get_target_flags`, `get_target_length`, `get_target_components`, `get_target_type_name`) and `add_target_flags` calls `targets.find(id)` and reads `it->value`. The same pattern appears in `add_decorations` and in the `is_16bit` lambda in `has_16bit_arithmetic`. Ids come out of a counter, so they are dense and small. A map search is more work than these ids need, and these getters are called on nearly every instruction the compiler emits or inspects.

I plan to turn `targets` into an `Array<Target>` indexed by id. Since gaps can occur, `Target` gets a `valid` flag that defaults to false, and only entries written by `add_target` are set to true. This keeps the behaviour for an id that was never added: the getters still log "invalid target" and return their fallbacks. Those are 0 for type and flags, `~0u` for length, and an empty String for the type name. I will route every lookup through one `find_target(id)` with a const version and a non-const version. The non-const one just casts the const result, which keeps `add_target_flags` writable without duplicating the logic.

The array should not be the only store. A large id would force the array to grow to that size. So ids at or above a cap, `MaxListedTarget` (1 << 22), go into a `far_targets` map instead. The same fallback applies when `targets.append` fails while padding the array up to the id. `find_target` checks the array slot first, and only when that slot is missing or not valid does it search `far_targets`. It skips the search when the map is empty, which is the usual case. I chose this over always growing the array, or keeping the map with a cache, because it keeps the common path to a bounds check and one index while bounding memory.

Edge cases need care. When an id is added again inside the array's range, `targets[id] = target` overwrites the old entry. The old map `append` may have treated duplicates differently, and that is probably worth a look. An id that went into `far_targets` after a failed append is still found, because an invalid array slot falls through to the map. Outside this file, `clear()` must also clear `far_targets`. The header needs the new member, the cap constant and the `find_target` declarations. Every other `targets.find` caller, such as `add_decorations` and `has_16bit_arithmetic`, has to move to `find_target`, because `targets` will no longer have a `find`.

A test should add targets at consecutive ids, at sparse ids with gaps, and at an id at or above 1 << 22. It should then check that type, flags and length come back exactly as given. It should check that an id inside a gap, or one past the end, reports an invalid target with the same fallbacks as before. It should check that `add_target_flags` changes entries in both the array and the map, and that after `clear()` every id is unknown again.